When the command line runs an export with write-back, or undoes a write-back, a long run shows nothing while it works. People at a terminal cannot tell whether it is moving or stuck. I want a "done/total" count on standard error that updates in place, shown only on a terminal. Pipes and files must stay free of it, because scripts read that output.

Today the console views ignore progress entirely: their SetProgressMaximum and SetProgressPosition do nothing, and the export view has no link to the prompt at all. The write-back also resets the bar for each phase, so even a real bar would only count within one phase. I'll make the prompt own the progress line, because every message text already goes through it. It checks isatty on its stream once, in the constructor. Progress writes "\r\033[K" followed by done/total. It skips a call when done or total is not positive, and it throttles updates to one per 200 ms unless done has reached total, so the final count always shows. WriteLine and the export view's AppendLog clear a showing progress line first, so text never lands on the end of a count.

The views keep the maximum and forward each position. DoLogging now sets the maximum once to result.Records and uses the running item index as the position, so the count spans all phases. It resets to zero once after the loop, not per phase and again on cancel. The test runs both commands under `script` to get a terminal and checks for the final "5/5" and for an intermediate count. The pipe-based tests already cover the no-progress case.